The class object type ID 2000 is hardcoded as a private constant in the object-manager web overview, while other modules keep their own copies of the same number. These copies can drift apart. The overview's class count should rely on one shared definition of the class type.

The object-manager overview in MUFrameWeb::writeObjMngOverview walks each type and its IDs, sums the object total, and sets classCount when the type equals a file-local METADATA_CLASS_TYPE of 2000. The same magic number also appears as CLASS_TYPE in the MUFrame header and as CLASS_OBJECT_TYPE_ID in the type-source code. Along with the user, system, main-unit and service type IDs, these are being collected into a TypeID namespace in WellKnownIDs.h. That header already holds well-known identifiers, so it is the natural place for them. I could point this file at MUFrame::CLASS_TYPE, but that just swaps one local alias for another. So I compare against TypeID::CLASS directly and drop the anonymous-namespace constant. MAX_ROWS stays.

The value is unchanged at 2000, so behaviour should be identical. I still need to check that this file sees WellKnownIDs.h. It probably does, through the MUFrame header, which now includes it. I also need to check that TypeID resolves inside ObjMng, likely via KessVaro. A test should confirm that the overview still reports the class count from the type-2000 entry.